The settings window and the shortcuts window sit on a flat window background, while the other floating surfaces stand on the translucent glass material. The two shell windows should stand on that same glass backdrop, and it should be sized exactly to their scrolling content. When the user asks for reduced transparency, the backdrop should switch live to a plain, opaque form. The interface on top must stay intact through that switch: no widgets rebuilt and no lost state. This keeps the shell consistent with the rest of the app and honours the accessibility setting.

Today showWelcome builds a bare QWidget window, gives it a QVBoxLayout with zero margins, puts the menu bar on that layout when the app has launched, and adds WelcomeView::scrollArea(view_) straight into it. The window is then fixed to ShellRules::welcomeWidth by ShellRules::welcomeHeight(available). There is no glass backdrop at all, so the settings window looks different from the other floating surfaces. The shortcuts window is probably built the same way and needs the same look; I still need to check how it is built.

My plan is to have the scroll area carry the size, fixed to the welcome dimensions, and then hand it to GlassSurface::install(scroll, *window). That call should wrap it in a GlassContainer as a direct child of the window, with a layout on the window. Because of that, the menu bar can no longer go on a layout I create. It has to go on window->layout() after the install, still only when launched(). The window then takes setFixedSize(window->sizeHint()). That way the menu bar's height is added on top of the view size instead of being squeezed out of it. I prefer this over keeping the old fixed window size, because the container should match the view, not the whole window. The same install should happen for the shortcuts guide at ShortcutGuide::windowWidth by ShortcutGuide::windowHeight.

The tricky part is reduce transparency. AccessibilityOptions can change at any time, and the container has to swap its backdrop widget between the material and plain forms. It must do this without reparenting or rebuilding the content. Otherwise every child of the scroll area would be destroyed and recreated, which would lose scroll position and field state. The old backdrop should be deleted, and the new one should fill container->rect() and sit beneath the content. The settings window may be shown before any change happens, and it may be kept across many toggles, so the swap has to work repeatedly. It also has to work in both directions.

The test should launch the app, show welcome and shortcuts, and iterate over both windows. It needs the environment source of AccessibilityOptions forced to false at the start and restored to its previous value at the end, so other tests are not affected. For each window, it should find the GlassContainer among direct children and assert that its content is a QScrollArea. It should check that the container size equals the view size for that window, with the welcome height computed from the primary screen's available height, and that it starts with the material backdrop.

Then, for reduce true and then false, the test should check five things. The backdrop form should follow the setting. The previous backdrop, held through a QPointer, should be gone. The content pointer should stay the same. The new backdrop's geometry should equal the container rect. Finally, every descendant of the content, tracked through QPointers taken up front, should still be alive after each switch, which is what proves the interface was kept.